The header's layout has drifted from the project's formatting style. Trailing comments in the `ColumnInfo` and `IndexInfo` members don't line up, and the small `Closer` functor is spread over several lines. I want it reformatted to match the rest of the codebase so that diffs and reviews stop picking up formatting noise.

In this header, the trailing comments on the struct members start at different columns. `name` in `ColumnInfo` has one space before its comment, while `size` and `precision` are padded to a different column than `declaredType`. In `IndexInfo`, the comments on `name` and `columns` sit one column short of the others. The private `Closer` deleter takes four lines for a single operator declaration. None of this changes behaviour. It is only layout, and it looks like the output of a different formatter configuration than the one the project now uses.

I'm applying the current style here and not hand-tweaking it. The same settings are being applied in other files too: short case labels kept on one line, local structs like `Raw` collapsed, longer lines allowed, and namespace braces on their own line. So I align the trailing comments and collapse `Closer` to one line. I change no identifiers, defaults or declarations, which means there is no new test to write. A normal build and the existing tests should be enough to confirm nothing moved.